When the milter starts, its notice only repeats whatever was given to --socket. It does not show the port and interface libmilter actually listens on. An "inet:PORT" with no host quietly listens on every interface, and nothing in the log says so. Operators should see the real address in the startup line. When the listener can be reached from other machines, they should get a warning that says so and suggests how to keep it local. A unix socket should behave as before, with no warning. Malformed ports should also be refused up front rather than bound as something else.

Today hdrw_milter_run logs "started on %s" with options->socket, which is just the user's text. That text can differ from what is really bound. libmilter reads the port with atoi, so a typo can leave a different port, and an inet address with no "@HOST" binds every interface. The file already records the listening socket in g_listener and g_listener_len through hdrw_milter_find_listener, and hdrw_milter_wake_listener already relies on them. The bound sockaddr is the authoritative answer, so I want to read it rather than re-parse the option string. Re-parsing would only reproduce what the user typed, and that is the problem.

I'll add hdrw_milter_bound, which formats the stored address as "inet:PORT@ADDR" or "inet6:PORT@ADDR" using inet_ntop into an INET6_ADDRSTRLEN buffer and ntohs for the port. It also reports whether the address is loopback. For IPv4 that means the top octet is 127. For IPv6 it means IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose byte 12 is 127. Any other family, or a zero listener length, returns false and leaves out untouched. That covers unix sockets and a listener that wasn't found. In that case the caller falls back to options->socket. Because loopback starts as true, no warning is emitted there. A wildcard bind such as 0.0.0.0 or :: is not loopback, so it draws the warning. That warning is logged at TVR_LOG_WARNING before the notice. It says every client that reaches the address may use the filter and suggests giving @127.0.0.1. The notice then prints the bound string; its other arguments are unchanged.

The option parser in the command file needs matching work. It should accept only unix, inet or inet6 kinds. The port must be 1 to 65535 in decimal digits only, so 99999 and 25x are refused before libmilter ever sees them. A trailing "@" with no host should be refused too. The help text should explain inet6: and what happens without @HOST.

Tests should check that a loopback inet run logs "started on inet:PORT@127.0.0.1 (" and that a unix run logs its socket text. Neither should contain "reachable from other hosts". Refusal cases should cover an out-of-range port, port 0, text after the port, a missing host after '@', an unknown kind and an empty unix path, each exiting with 2 and its message.